When a program drives the JSONL batch mode interactively, it sends one request and waits for its answer before sending the next. That deadlocks today. The batch runner keeps trying to fill a whole input block before it answers anything, so the answer never comes. Each answer should be written and flushed before the runner waits for more input, so interactive callers get replies one at a time.

Right now runJsonlBatch loops on in.read into a fixed block and takes in.gcount() as the amount read. istream::read blocks until the whole block is filled or the stream hits end of input. A caller that writes one line and then waits for its answer never gets it, because nothing is answered until more bytes or EOF arrive. The answers also seem to sit in batch and out until later. My fix is to read straight from in.rdbuf(). I take only what in_avail() says is ready now, capped at the block size, and use sgetn for that. When nothing is ready, I flush batch and out first, then block in sgetc(). If that returns eof I stop. Otherwise I read at least one byte, or more if in_avail reports it. A null rdbuf also ends the loop. Using istream::readsome instead would not help, because it never blocks, so it cannot tell "nothing yet" from "done".

The test needs a streambuf that hands out one line per underflow. Each time it is asked for more, it checks that the output already holds one newline-terminated answer per line it has given out. Two identical booking lines are enough. The existing long-batch and write-failure tests should keep passing as they are.